Only the internet mail transport can hide the mailbox password in texts from servers and protocol objects before they reach the log or a message box. Other mail code needs the same masking, so it should be shared, with the current behaviour kept.

Right now InternetMailTransport::Clean does the masking itself. It takes m_profile.MailPassword and returns the text untouched if the password is shorter than four characters or does not occur in the text. Otherwise it replaces every occurrence with eight asterisks, using a file-local kMasked constant. That logic is locked inside the class, so any other code that shows outside texts would have to copy it, or would probably skip masking. The helper header already passes a clean callback to ReportCannotCreateFile for this purpose, which makes it a natural home for the rule.

I will move the rule into a free MaskPassword(text, password) function next to ReportCannotCreateFile, with the short-password comment and the same asterisk text. Clean then just calls it, and kMasked goes away. A test should pin down three cases: a password under four characters is never masked, text without the password comes back unchanged, and every occurrence is replaced by exactly eight asterisks. Other transports that show server text still need a look to see whether they should call it.